A reset or preset load from the host's message thread can stall for a long time. It blocks whenever the background worker holds the loudness engine while rebuilding storage. Such calls should wait only for an audio block that is already in progress, not for the worker.

Today the OptimizationGuard constructor raises guardCount. If the previous value was not positive, it takes engineMutex briefly as a lock_guard, so that a block in progress can finish. The audio thread holds engineMutex during a measured block. The worker also holds it while rebuilding storage, and that can take a long time when much grows. So the guard waits for the worker too, and reset or readPreset on the message thread can stall behind it. The guard needs the audio block, not the mutex itself.

I will add an atomic blockInProgress flag that the audio thread sets while it runs a measured block. The guard then spins with yield until the flag clears, instead of locking. This is correct because both operations are sequentially consistent. If a block starts after fetch_add, it sees the raised count. If it started before, the guard sees the flag and waits. Setting and clearing the flag in the process path still needs a look. The test should hold engineMutex on one thread and check that reset plus readPreset on another return promptly.